The help text has fallen behind what the commands do. `generate --help` does not give the range of `--count`. It does not say how a tab, line break or backslash inside a line comes out in tsv output, or that text output prints line breaks as they are. `install` lists no options. Its help never explains that replacing a file no package put there is asked about or refused, that `--overwrite` allows it, or which exit statuses follow. The exit-status note does not count an install that leaves something out. Help should state all of this and stay readably aligned.

Today `OptionLines` prints each option as two spaces and the names padded to `kColumn - 2`, with `kColumn` set to 26. When the names reach that width, the text moves to a new line indented by 26 spaces. The text itself is then appended as it is, followed by one newline. That works because every option text is a single line. The `install` entry in `kCommands` passes `{}` for its options, so its help shows only a one-sentence description.

The commands have moved on. The tests now expect `--count` to take a whole number from 1 to 2147483647 and to reject 0, negatives and anything larger. The help should give that range, as `--seed` already does. Install now refuses to replace a file no package put there unless it can ask at a terminal or is given `--overwrite`. It keeps the old file beside the new one as NAME~, returns exit status 3 when refused, and returns 1 when it drops an entry that leads outside Packages/ or passes a link. Tsv output escapes its fields. None of this is discoverable from help, and scripts depend on the exit codes, so the statuses belong in the text.

Some of these descriptions are too long for one line. I could teach `OptionLines` to wrap at a fixed width. But the rest of the help is already broken by hand, and automatic wrapping could split things like `\\t` or `NAME=VALUE` awkwardly. So I'll allow embedded `\n` in an option text and have `OptionLines` replace each one with a newline plus `kColumn` spaces. Continuation lines then sit in the same column as a text that starts on its own line, which is two columns left of a text that starts beside the names. Splitting one option across several table entries would be worse, because the second entry would show blank names.

Everything else is plain text. A new `kInstallOptions` table holds `--overwrite`, and the install entry points at it. The install long description gets the refusal and exit-status explanation, broken by hand. That description probably doesn't pass through `OptionLines`, so it needs no indenting, but I should confirm how it is printed. The `kStatus` paragraph is re-broken so "an import or an install left something out" fits. In the tsv text, the C escapes have to come out as literal `\t`, `\n`, `\r` and `\\` in the printed help, so the backslashes in the source must be doubled. The `--count` text gains "(1 to 2147483647)", and that must match the message the parser gives.

A test should check several things:
- `install --help` lists `--overwrite`.
- A multi-line option text prints each continuation line with exactly 26 leading spaces.
- The `--format` help shows the literal escapes.
- A single-line text's layout is unchanged.